When a document is posted through the CLI's post command, a line, or an assembly product, can carry a finite amount and a finite price whose product overflows to infinity, for example 1e200 times 1e200. That non-finite total goes on into the document and can reach the store. Posting should refuse such input with a usage error that names the offending line or the product, so that bad numbers never get saved.

Today cmdPost builds each DocumentLine from the posted line. It calls LineEditing::fillByCode and, when needed, amountChanged, which derive totals from the amount and price. For assembly kinds it sets p.totalPrice as p.amount * p.price and copies that into cbPrice. Input validation probably already rejects non-numbers, but each value passes on its own, so two in-range values can still multiply to inf. I will check the finished line and not the raw inputs. That catches whatever the line-editing helpers compute as well, including sjAmount and curAmount when present. I treat a missing optional as 0 so it passes. A small helper can run std::isfinite over amount, price, totalPrice, cbPrice and the two optionals. It serves both the lines and the product.

For the error to name the index, the range-for over posted.lines has to become an indexed loop. The message reads "lines[%1]: the amount times the price is too large", and the product gets a matching "product:" message. Both return Usage, not DbError, because the input is at fault. Tests should post 1e200 times 1e200 as the third line and as an assembly product, and assert those exact messages.